When a station has long paths enabled, the output-folder check still fails or gives wrong answers for folders deeper than the old Windows path limit. It also fails when the current folder is that deep. Quorcap then refuses, or misreports, an output folder that the card library could write to. What is wanted is for the check to behave the same for long paths as for short ones: find the current folder, see whether the target exists and is a folder, and test that it can be written. Paths still arrive in the station's code page, so nothing changes for callers.

Today the output-folder inspection uses the ANSI Win32 functions throughout. current_folder calls GetCurrentDirectoryA into a buffer of MAX_PATH * 4 and falls back to "." when the result does not fit. inspect_output_folder calls GetFileAttributesA on the resolved folder, and probe_write creates its temporary probe with CreateFileA. The ANSI entry points are the ones bound to MAX_PATH even where long paths are enabled. A deep folder therefore looks missing or unwritable, and a deep working directory silently becomes ".", which gives a wrong relative base.

I'll keep the string interface in the station's code page, because that is what the card library receives and what the rest of the module compares against. I'll convert only at the system-call boundary. The conversion to wide can reuse to_utf16 from console_text.h with CP_ACP, the same call the shared-library code already makes. For the way back I need a small narrow helper using WideCharToMultiByte with CP_ACP. It returns empty for empty input and clamps a non-positive size to zero. Converting the whole module to wide strings would touch every caller and the OutputFolder fields, so it is more churn than the problem needs.

For current_folder I'll stop guessing the buffer size. I'll ask GetCurrentDirectoryW for the required length first, then fetch into exactly that. If the size query returns 0, or the second call fails or reports a length at or above the buffer, it still returns ".". A directory changing between the two calls is covered by that same length check. Characters that do not exist in the ANSI code page will come back lossy from narrow. That is an existing limit of working in CP_ACP, not something this fixes. Separator handling, the probe's name and its delete-on-close flags stay as they are.

A test should pin down three things: a folder deeper than MAX_PATH is reported as existing and writable, a missing deep folder still gives the not-found problem, and a relative path resolves against a long current directory rather than ".". These need long paths enabled on the test machine, so they probably need a skip when it is not.